On the favourites page, saved words appear only as bare text. Nothing shows which dictionary a word came from, and a word cannot be removed from that page. Saved words should use the same word card as the dictionaries: it shows the word with its source badge, and its bookmark removes the entry after the user confirms.

If the user confirms, the word should leave the list, the tab count, the in-memory favourites and the back end. If the last word in a tab is removed, the tab should show its empty state. If the user cancels, nothing should change.

Today `SavedWord::cardFor` builds a plain `QLabel` from `entry->word()` with plain-text format. That is all a saved word gets. The card has no badge naming its source, no way to expand it, and no control to remove it. Removing a favourite means going back to the dictionary the word came from. That is why the words tab feels different from the rest of the app.

The code already has a better fit for this. `BuildWordWidget` is the word card the Tarkun Dozazo dictionary uses. It has a badge, a header that expands when clicked, and a save button that toggles the bookmark. I will return `new BuildWordWidget(entry, std::nullopt)` from `cardFor`. The `nullopt` is there because the favourites list has no search term to highlight.

I could add a delete button to the label instead. But that would create a second removal path next to the bookmark. It would also need its own confirmation wiring, and the favourites card would still not match the dictionary card. Reusing the widget lets the page inherit the bookmark's behaviour.

I still need to check that the bookmark, once the word is already saved, raises the remove-from-favourites dialog and updates `SavedTab` when confirmed. If it doesn't, that hook has to be added where the dialog and the widget live.

The tests need adjusting. The `cardTexts` helper in the page tests collects label text from each card. With a `BuildWordWidget`, I want the badge and the word pulled from `card()` first, so the headword is found reliably, and the child-label sweep stays as it is.

Removal through the card then gets its own parameterised test. The `wordBookmark` reach function clicks the card's header and waits until `saveButton()` exists and is visible, because the button is only reachable after the card opens. The test clicks that button and waits for a navigator top whose content has the dialog object name `kRemoveFavouriteDialogName`. It takes a screenshot, presses the confirm or cancel button by its object name, and waits for the "favourites" route to come back on top.

I want three cases. The first removes the Dunhaver word from a list that also holds a Tarkun word, which checks removal from a list that still has other entries. The second removes the only custom word, which must leave `view()->status()` at `SavedStatus::Empty` and the shown page at "savedEmpty". The third cancels on a Tarkun word.

When the user confirms, the test checks several things. The headword disappears, the card count and the tab count each drop by one, and `Globals::userFavourites()` no longer contains the id. It also waits until the stored ids in the back end drop it, since that write may be asynchronous.

When the user cancels, the test processes events once and then checks that the word is still at the same position. The card count and tab count must be unchanged, and the id must still be present both in memory and in the back end.

Before opening the page, each case asserts that the back end really holds the entry. It also asserts that the number of cards matches the tab count, so the later arithmetic on counts means something.